The screenshot program captures every model dialog from a prepared example model, but not the new Events dialog. The user guide therefore has no picture of it, neither with an event selected nor refusing a bad entry. The model it prepares also has no events to show. The wanted outcome is two extra captures of the Events dialog. The first shows the list holding real events with one selected. The second shows a new event refused because its trigger names something the model lacks, with the offending name selected in the field. The documentation should then match what users see.

The model-dialogs scene builds a ModelProgram, adds a function with its link, adds quantities and rules, and then loops over DialogViews(). It makes each dialog in turn and saves an image of it. Each entry pairs a name with a lambda that builds the dialog and puts it into the state wanted for the picture. Some entries first call show(), fill fields and call Add() to reach that state. No entry covers the EventsDialog, and nothing gives the model events, so an Events dialog captured now would show an empty list.

I add an AddEvents helper and call it after AddQuantitiesAndRules. The assignments refer to the metabolite Sx and the global quantities decay and kcat, so those quantities probably have to exist first. The helper sets two events. "refill" fires on lt(Sx, 0.5) and adds 2 to Sx. "boost" fires on geq(time, 20) with a delay of 5, a priority of 1 and persistent set to false. It halves decay and doubles kcat. Between them the two events use two of the four target kinds and the optional fields, so the picture shows much of the dialog's range.

For "dialog-events" I build the dialog and make the first top-level item of eventList() current, so its fields are filled. For "dialog-events-refused" I follow the pattern of the existing refused entries. I show the dialog first so focus and selection behave, type "pulse" and "gt(time, tpulse)", and call Add(). The model has no tpulse, so the dialog should refuse the event and select that name. The tests elsewhere confirm this behaviour: a trigger naming "t0" leaves it selected and the list empty. I keep p.sink as the message sink and p.window.get() as the parent, matching the constructor the tests use. The events_dialog.h header has to be included. Whether the capture is right is checked by looking at the images, since this program produces images rather than assertions.